Several windows and the report each carry their own copy of the same small helpers. These are the conversion of the calculation core's UTF-8 text to QString, the light-on-white page palette with its margin, and the dark-red refusal label. The copies can drift apart. One shared version should serve them all.

Today the report file has its own fromCore, which builds a QString from a std::string_view with QString::fromUtf8. The sites window has an identical copy. The main window has a variant that takes a std::string and uses fromStdString. Other places still spell the fromUtf8 call out inline. The planning and sites windows also repeat the QPalette of 239-grey buttons on white, the 12-pixel margin and the 170,0,0 message colour. I want one inline fromCore in the widgets controls header, taking std::string_view, with lightOnWhite, makeWhitePage and makeMessageLabel beside it. Each caller then pulls fromCore in with a using-declaration.

An inline function in the header is enough for a one-line conversion. For the report that means including widgets/controls.h, dropping the local fromCore and adding using widgets::fromCore. Callers that pass a std::string still need a look: they should convert to string_view implicitly, but a temporary passed in must outlive the call, and it does. The output should stay the same. A test can check that a non-ASCII core text, such as Polish letters, comes through intact.